The window that shows the camera's picture does more than show the picture. Its ViewportSurface interface also answers the snapshot panel's request and receives the snapshot faces. Label moves and visibility changes hand it a whole recognition::Subject, even though only the id is used. The surface should cover only drawing and label placement. Snapshot handling belongs with the management events. The label's screen position should be computed in one place that can be tested.

Today ViewportProcessor::Tick asks surface_ for TakeSnapshotRequest and, when faces were found, calls surface_.AddSnapshotFaces. The snapshot panel is an operator-facing concern, not part of showing the picture, so these calls fit better on ViewportEvents, next to UnrecognizedActionsWanted and the other management hooks. I'll move both pure virtuals there and keep their comments. Tick then calls events_ for them. The condition stays the same: a request is consumed even on a frame without faces, because TakeSnapshotRequest is evaluated before the check for an empty face list.

In PlaceLabels the position is built inline as origin plus subject->screen.left, and origin.y minus kLabelRise plus screen.top. I'll pull that into a free function LabelPosition(pictureOrigin, face), declared in the header, so it can be reused and checked on its own. MoveLabel and SetLabelVisible on the surface will take a uint32_t subject id instead of a Subject reference. The widget only looks the id up in labels_, and passing the id keeps the surface from depending on the Subject type.

Every implementer has to follow. The widget moves its two snapshot overrides from the surface group to the events group and switches its label methods to ids. The benchmark's QuietSurface and QuietEvents and the test doubles Surface and Events need the same move. The snapshot test should set and read its flag and counter on events, and still expect a count of 2 after a second request on an empty frame. The label test keeps checking the recorded (id, position) pairs against the picture origin {1000, 500}.